The simulated board cannot say which port of its USB hub feeds each USB drive. Because of that, a hung drive cannot be power-cycled at its port to bring it back, and tests cannot model a drive that sits on no switchable port. Board init should take the hub port for the internal and external drives. It should check each port and write it into the board config, with defaults 1 and 2.

Right now sim_board_init checks the card and USB drive sizes and the USB input list. It then writes board.conf with card_size, usb_int, usb_ext, usb_host and usb_input, but it records nothing about hub ports. The platform side now reads usb_int_port and usb_ext_port through board_setting_int, with defaults 1 and 2. It treats anything outside 1 to kBoardUsbHubPorts as 0, meaning no switched port. So init has to write both keys, and SimBoardOptions carries them as ints.

I validate both ports in one loop right beside the other option checks. Each must be at least 0 and at most kBoardUsbHubPorts. A bad port prints a message, sets errno to EINVAL and returns -1 before any file is written. To get kBoardUsbHubPorts I include storage_devices.h. I always write the port, even when the drive is "none", because the setting is meaningless without a drive anyway and this keeps the config complete. The CLI parses a single digit and rejects other input with exit code 2. A digit beyond the hub, such as 5, reaches this check and makes the tool exit 1 and leave the directory uncreated. Tests should pin down both keys in the config, the defaults, and both kinds of rejection.